In this conversion and rounding source file, the includes are out of order: <cmath> sits between <windows.h> and <oleauto.h>. This hides the fact that oleauto.h depends on windows.h coming first, and it splits up the standard headers. The anonymous namespace also holds a one-line helper, TextOf, that only forwards to rt::CStr and adds nothing. I want the include block grouped sensibly, with a note on why oleauto.h follows windows.h. The value conversions should call rt::CStr directly, so readers don't have to chase a pointless indirection.

Today the file includes windows.h, then cmath, then oleauto.h, then algorithm. oleauto.h needs the Windows declarations to be in place before it, but nothing says so. The stray cmath between the two makes it look as if the order doesn't matter, so a sorter or a later edit could move oleauto.h above windows.h and break the build. I'll put oleauto.h straight after windows.h with a short comment on the dependency, and move cmath next to algorithm so the standard headers sit together.

TextOf lives in the anonymous namespace and its body is just rt::CStr(value). The comment says it returns the value's text by the platform's rules, or "" when there is none. That is all rt::CStr already does, so the wrapper only sends readers on a detour. It is used in three places: ConvertValueToType passes it to ConvertStringToTypeVB, VariantToDouble passes it through NormalizeDecimalSeparator, and VariantToDoubleSimple passes it to rt::LeadingNumber. I'll replace each call with rt::CStr(vValue) and delete the helper. Keeping it and adding a docstring would still leave a layer with no behaviour of its own.

Behaviour should not change at all, because the call produces the same string as before. The null and empty guards run before any text conversion, and they stay where they are. The anonymous namespace still holds kEmptyDateMask, so it doesn't become empty. I still need to search the file for any other use of TextOf I might have missed, since removing it would then fail to compile. Existing tests for VariantToDouble, VariantToDoubleSimple and ConvertValueToType should pass unchanged, because the conversions behave exactly as before. The only real check is that the file still compiles with the new include order.